When I apply a new interface language in the settings screen and the settings file cannot be written (for example, config.ini is a directory), the choice is silently lost and comes back wrong next start. The program should warn the user that the settings were not saved, in the current language.

SetLanguageClick currently takes the combo index plus one as the language id and passes it to settings_.WriteValue. It throws the result away, then selects the language, refreshes the texts and calls languageApplied_. If the write fails, the screen looks fine but nothing was saved. WriteValue already reports success, so I only need to check its return value. On failure I show a task-modal warning box through platform::ShowMessageBox. Its text comes from phrases_.Text using the shared kSettingsNotStored message, with its built-in UTF-8 text as the fallback. The home screen and navigation host report their file problems from the same kind of message table, so this warning will match theirs. That means including file_messages.h here.

I still apply the language even when storing fails. The user asked for it, and only keeping it across restarts is lost. The box has no parent and an empty title, the same as the navigation host's warnings. A test should make config.ini a directory, reload Settings, and clear the box the start-up already shows. It should then call SetLanguageClick and expect exactly one box whose text ends with the FRAME_PROGRAM_MAIN_SETTINGS_NOT_SAVED key, with the directory left untouched.